Indexing hangs or misbehaves when the input, or a markdown-named entry in the tree, is not a regular file or directory. A FIFO named like markdown blocks forever waiting for a writer, and a device may never end. A non-directory root such as a FIFO or socket is handed to the directory walk anyway. Such objects should never be opened or listed. A markdown-named one should fail promptly with "not a regular file" under the usual "read {path}" error. Any other non-directory root should just yield no entries, so the run finishes instead of stalling.

Today `collect_chunks` reads the input directly when its metadata, with links followed, says regular file. Everything else goes to `Walker::run()`, which assumes a directory. It lstats the root only to decide whether the skipped-directory name check applies, then calls `walk`. So a FIFO, socket or device root is treated as something to list. Separately, `read_and_chunk_file` opens whatever path it gets through `util::read_text_file`. A FIFO named `notes.md` blocks the whole run, and a character device may stream without end. The root cause is that nothing distinguishes "not a regular file" from "directory".

I pass `S_ISDIR(st.st_mode)` from the stat that `collect_chunks` already does into `run`, so the walker knows what the root really is. A non-directory root is never listed. It becomes the walk's single entry, tested with `is_markdown_path` and keyed by its final name, the same way the regular-file path keys files. The refusal itself goes in `read_and_chunk_file`, not only in the walker. That way every caller, including entries met deep in the tree, gets it. I stat the path before opening it and throw `Error(message, Error("not a regular file"))` for FIFO, socket, character or block device. I considered opening non-blocking and checking afterwards, but refusing before the open is simpler and never touches the object. If the stat itself fails, I fall through to the normal read, so the system's message still surfaces. `final_name` is now computed once at the top of `run`, and the skip check keeps its old meaning for directory roots. The header comments for `collect_chunks` and `read_and_chunk_file` need updating to describe this.

Tests should cover these cases:
- A FIFO root named `a.md` raises "read …" over "not a regular file" without blocking.
- A FIFO root with a non-markdown name gives no chunks and no error when `sync` is set.
- With `sync` unset, that same root still hits the existing empty-input error.
- A markdown-named FIFO inside a directory tree is refused rather than hanging.
- Ordinary files and directories index exactly as before.